When the program runs right to left, for example with Qt's -reverse option or in a right-to-left language, its dialogs do not mirror. The controls appear to keep their left-to-right places, both at the template size and after a resizable dialog such as the main window has been enlarged. The Add button, for instance, should stand to the left of the input list. Every control should stand as far from the right edge as it stands from the left edge in left-to-right order, keep its size and height, and stay mirrored as the dialog grows.

Today DynamicLayout only follows the resizes of a resizable dialog. It takes each control at its present geometry, treats that as the template geometry, and moves and sizes the control by its layout's share of the growth past the template size. It remembers the growth it last placed for in m_placed. Of returns nothing for a dialog of fixed size, so a dialog like the progress dialog probably has no layout object placing its controls at all. Qt mirrors its own layouts, but absolutely placed child widgets keep their x coordinates. So right to left, the controls most likely stay where they are left to right.

The cleanest fix is for DynamicLayout to own placement for every dialog, fixed or resizable. It should compute each control's place from its template geometry plus growth, and then mirror it against the dialog's width when the dialog's layout direction is right to left. Applying a stored delta to the current geometry would not work. Once mirroring is involved, an incremental step would have to know which side the last placement was on, so m_placed goes. Apply becomes a full placement from template values for the present size and direction, and I make it public so callers can re-place after a direction change. The same header rework also brings screen fitting and scrolling, which probably needs checking against mirroring wherever Shown and Viewport are computed.

The edge cases are a grown dialog, where the growth must be added before mirroring so the right margin matches the left-to-right left margin, and a fixed-size dialog, which must now get a layout too. Labels share one id, so a test cannot look them up by id. It has to pair controls by their order among the dialog's children that carry DialogBuilder::kIdProperty.

The test shows the main dialog at its template size, the main dialog grown by 131 by 40, and the progress dialog, once in each direction, and restores left to right afterwards. It checks that the window sizes and control counts match. For each control, it checks that the size and y are unchanged and that the right-to-left distance from the right edge equals the left-to-right x. As a readable sanity check, Add stands right of the list left to right and left of it right to left.